Evaluating the objective at several nearby sets of rate constants, such as the points of a difference quotient, currently means running the whole simulation once per set, one after another. That is slow. The wanted outcome is a way to evaluate several constant sets together. Each set must get the same result a separate evaluation would give, and its simulated values must stay in the workspace.

Right now the header offers sum_of_squares_in_systems and sum_of_squares_of_constants. Each of these evaluates one set of constants, solving the curves as systems of equations and leaving the simulated values and sampled points in the workspace. A difference quotient needs several nearby points, so callers have to evaluate them in sequence. Each evaluation is a long chain of dependent operations, and running them back to back leaves the hardware idle between steps. My plan is to put every curve of every set into one system, so the independent chains interleave. I could parallelise the outer loop with threads instead, but the workspace is shared and the work per set is small, so interleaving within one system seems better. The catch is that each set's arithmetic must stay exactly what a separate evaluation would compute, with no cross-set reductions that would change rounding.

Results go to sums[m] and qualities[m]. The workspace rows for set m begin at m * plotCount, so set 0 lands exactly where a single evaluation writes. That means the workspace probably needs room for up to MAX_CONSTANT_SETS copies. I'll expose constant_sets_at_once() because the real limit may be lower than 8, depending on workspace or system size, and callers like the gradient code will need to batch to it. A test should check that for every count up to that limit, each set's sum, quality and rows match a separate evaluation bit for bit.